The forwarder branch of ReadExportTable has a statement that runs past the project's line-length limit, so this file does not match the formatter's layout. It should be rewrapped to the project style, with no change in behaviour, so formatting stays consistent across the codebase.

In ReadExportTable, when an export's functionAddress falls inside the export directory, the entry is a forwarder. The code asks GetProcAddress for the real target and skips the export if that fails. The assignment to `target`, with its reinterpret_cast to HMODULE and `function.ExportName.c_str()`, sits on one line inside the deeply indented branch and runs past the column limit. Nothing is wrong with the logic; only the layout is off. The same rewrapping is going on elsewhere: some long lines get split and some short wrapped ones get joined, probably because a formatter is being run over the tree.

I break the line after `const auto target =` and put the call on the next line at continuation indent, which is where the formatter would put it. I could instead pull the module handle into its own local to shorten the line. That would change the code's shape for no gain and could make the formatter disagree later, so I keep this a pure rewrap. No test needs to change: the existing coverage of forwarded exports should still pass unchanged, and running the formatter over the file again should leave it as is.